The check report table prints each check's id and message to the terminal exactly as given. Messages often carry file paths, config values and text from doveconf, so a stray newline, carriage return or escape sequence can break the layout or change how the terminal behaves. The table should show such characters in a visible, inert form and keep its columns aligned.

Right now `printTable` first sizes the id column from the raw `r.id` lengths, with a minimum of 5. It then writes `r.id`, padding, the status padded to 9, and `r.message` with no filtering at all. Because doveconf's failure text and configured paths go straight into messages, whatever bytes they hold reach the terminal as they are. I plan to pass both the id and the message through a shared helper, `terminalText`, that makes control characters visible. This file already has a JSON escaper, `jsonString`. It probably belongs next to the new helper so the table and the JSON output share one place for turning untrusted text into displayable text, and its local copy and the `<cstdio>` include can go. Whatever path the JSON printer uses to reach it still needs a look.

Escaping makes text longer, so the column width has to come from the converted ids, not the raw ones. Otherwise the padding `width + 2 - size` could underflow and the columns would drift. So I convert each id once, store the results in a vector, take the widths from those, and then index the results in parallel. The message is the last column, so converting it inline is enough. The status names are fixed and stay as they are, as does the closing "result:" line. A test should cover an id and a message that contain a newline and an escape byte. It should check that each row stays on one line with the control characters shown in visible form, and that columns line up according to the escaped id length.